The bare guidance-update benchmark is still written against the old raw-handle interface of sqlkit: it passes db.get() to free functions and constructors. sqlkit now hands out connection objects. The benchmark has to build and measure the same work through that interface so it stays comparable with the rest of the code.

Right now BareGuidanceUpdates opens the encrypted catalogue with openEncrypted and keeps the result in auto db. It then calls sqlkit::exec(db.get(), …) for the cache PRAGMA and builds Transaction and Statement from db.get(). openEncrypted now returns a ConnectionPtr, and other callers have moved to the new style: Transaction takes a Connection reference, statements come from db->prepare, and exec is a member. This benchmark has to follow. Because db is declared auto, the open call itself needs no edit.

I'll keep the literal "PRAGMA cache_size = -65536". I won't switch to dialect().bulkWrite, even though the K3 import does, because this is a bare SQLCipher benchmark and the literal states exactly what gets measured. The UPDATE text stays the same. Nothing in the timed loop should change apart from the calls that reach the engine. A quick check should confirm the benchmark still compiles and completes without errors.